The workflow runner reads hostile scripts, but nothing checks what the parent reports when a runner is killed for making a call its confinement forbids, such as an open, a connect, an exec or a fork. Such a runner should be reported the same way as any runner that ends without its result line, and a test should hold that in place.

The workflow tests already cover a runner that cannot start, with "无法启动工作流计算器", and a runner whose final line carries no progress. A runner that dies by signal partway through, as one killed by its filter would, is presumably reported with kIncomplete, just like any runner that ends without writing its line. I want a test that pins this down. I don't want a new error text or a special case for a SIGSYS death, because, though the parent could tell a filter kill apart from any other abnormal end by its signal, it should not try.

To produce the kill I use the confinement probe executable as the WorkflowProgram, passing "workflow" and the call name. The probe confines itself the way the runner does, then makes the forbidden call. I loop over open, connect, exec and fork, with a SCOPED_TRACE for each. Each iteration runs "return 1" and expects kIncomplete. The sandbox and PDF reader tests get matching cases.